The common lookup-table screen, which edits small code tables such as bill statuses and maintenance types, still carries its own copy of the full set of browse, navigate, append, edit and delete statements, plus its own delete-dependency check and save entry point. Other record screens are moving to a shared, table-driven setup where the base screen supplies the standard statements and handles delete checks. This screen should join that setup so the logic lives in one place. It must still open on the newest code, look records up by code, and refuse to delete a status or type that is still in use.

Today `common::setTableName` accepts only a plain identifier and then calls `statementsFor`, which builds all eleven statements from helpers in the local `Sql` namespace: `highest`, `lowest`, `before`, `after`, `byCode`, `byId`, `emptyForAppend`, `forEdit` and `remove`. Deletion goes through `dependenciesAllowDelete`, which calls `canDelsave`. That function picks `billsWithStatus` or `linesOfType` by comparing the table name with `kBStatus` or `kMaintenanceType`, runs the count against the current id, and shows the "related to another record(s)" message if the count is positive. `lookupByName` builds its own by-code query each time. Apart from the table name, this is the same boilerplate the client and item screens are dropping.

The base `RecordScreen` now takes a `table` and a `keyColumn` in its config. When `table` is set, `configure` fills every empty statement from `RecordScreenSql::standard`, and that gives by-key lookup on `keyColumn`. So I set `keyColumn` to "code" in the constructor, and in `setTableName` I set `updated.table` to the validated name. I then clear `updated.sql` so nothing stale from a previous table survives the merge. There is one difference I have to keep. The standard `firstRow` is "top 1 … order by id", which is the oldest row, but this window has always opened on the newest code. So I set only `firstRow` to `Sql::highest(t)` and let the merge supply the rest. The standard `lastInOrder` already picks the max id, so `highest` has no other use. The other local builders go away, along with `statementsFor`.

For deletes I use the base class's `deleteGuards` instead of the hand-written branch. I clear the list first, because `config()` carries whatever the previous table set. Then I add a single guard for `kBStatus` or `kMaintenanceType`, keeping the same message text. `canDelsave` shrinks to `deleteGuardsAllow()`. I drop `dependenciesAllowDelete` on the assumption that the base class now consults the guards itself; I still need to confirm where the base calls `canDelsave` and that its guard query substitutes the current id the way `withId` did. The base `cansave` now runs `validate()` first, so the local `cansave` becomes `validate` with the same body. Otherwise the override would bypass the shared duplicate and save handling.

`lookupByName` should read `config().sql.rowByKey` and not rebuild the by-code query. After `configure` merges, that field holds the standard "where code = '%1'" statement, so the behaviour matches the old `byCode`. The quote stripping stays where it is.

One edge case needs a look. If the name fails the identifier check, `t` is empty, and so `table` is empty. Then `configure` skips the merge and only a `firstRow` built from an empty table name is left, with every other statement empty. That name was just as unusable before, but navigation now runs into empty statements rather than malformed ones. I should check how the base handles empty statements, and whether the screen should refuse to configure at all in that case. The header also needs updating, because `statementsFor`, `cansave` and `dependenciesAllowDelete` no longer exist there and `validate` must be declared as an override.

Tests should pin down several things. After `setTableName`, `firstRow` is the max-id query and `rowByKey` filters on `code` for the given table. Only `kBStatus` and `kMaintenanceType` get a guard, with the unchanged message. Switching from one of those tables to another table leaves no guard behind. Lookup by name still finds a row by its code. Saving with an empty name is still refused with "Invalid Entry".